The start-up benchmark's headline ratio compares the program against a completely empty Qt window. That window never loads fonts or Japanese glyphs, so the ratio overstates the program's own overhead. The headline number should be measured against a window that pays for Japanese text, and the output should show how much runs vary.

The benchmark already starts a second yardstick, the bare window with a Japanese label, and prints it for comparison. The last line, "ratio:", is still program over bare window, and the bare window skips the font and glyph loading that any window with Japanese text must do. I want "ratio:" to become program over labelled window, since that is the fairer baseline. The ratio against the bare window stays, printed on its own line. I also want to print min–max spreads next to the medians, so a noisy machine shows up. I am keeping "ratio:" as the last line on purpose, because whatever reads the output probably takes that line. Whether anything parses it still needs a look.

Once the yardstick program is promoted from "for comparison only" to a yardstick, its header comment is out of date. In the yardstick program itself only that comment changes: it should describe both modes as yardsticks. The --label behaviour stays the same, and so does printing "first-paint" and then quitting. A check should confirm that --label still paints the label and quits after the first paint.